When the converter writes to standard output and that stream is redirected to the very file being converted (for example through `>>`, or a descriptor opened for both reading and writing), the output overwrites the input as it is being read, which tears the result. Such a stream should be refused with a clear error, just as an output file that cannot be created is refused. Terminals and pipes should keep working.

At present the standard-stream constructor of SafeFileWriter just takes the handle as it stands. It records the number, does not own it, and never checks where it points. The named-file path already receives options.reading. But when the output name resolves to the standard output stream, or to a descriptor by name that gets dup'ed, the writer also uses an existing handle and returns early without comparing it to the input. In all three cases, a handle aimed at the input file lets the writer interleave with the reader.

My plan is to pass the input's FileIdentity to the stream constructor, with a default of nullptr so existing callers compile unchanged, and to add one private check. On POSIX it calls fstat on the handle and returns quietly when reading is null, the handle is negative, or fstat fails. It skips anything that is not a regular file, because a terminal read and written at once loses nothing. If the device and inode match the input, it calls failCreate with a reason. I will call the same check at both early returns in open(). On Windows the check probably does nothing, because I expect the input is held open with read-only sharing, so a redirected stream could not be opened for writing in the first place. That assumption is worth confirming.

CliApp::convert has to pass &reading when output is "-". Tests should pin down three things. Appending stdout to the input is refused. A pipe or terminal still works. A dup'ed descriptor naming the input is refused.